On multi-threaded runs, the y pass of the 2D FFT on mid-sized grids such as 128² and 256² keeps threads idle. Blocks are only narrowed until there is one per thread, so the pass waits on the slowest one. It should instead spread the work so threads stay busy.

Right now block_width starts from yblock (32) or nx if that is smaller. It returns early when pass_work is below parallel::min_work(). Otherwise it halves the width, down to a floor of 8, while nx / bw is below the thread count. That stops as soon as each thread has roughly one block. Uneven block times then leave the whole pass waiting on whichever thread is slowest. I want the loop to aim for several blocks per thread, so threads can take them on demand and balance out. I'll compare against nt * pieces_per_thread. That constant probably lives alongside the parallel helpers, so it still needs a look or a definition.

With one thread, narrowing gains nothing and only costs cache behaviour, so I return early when nt < 2. The floor of 8 stays, and a column's line transform doesn't depend on which block it lands in, so results must be unchanged. The comment also needs fixing: 8 samples is two cache lines, not four. A test should pin that block_width never drops below 8 and is unchanged for one thread. It should also check that the output matches the serial result whatever the block width.